The Form2 tests hide the window setup behind a small helper, openAt, whose arguments (an angle, a friction in thousandths, a "loading" flag) make each call hard to read without looking up its comment. The Form3 tests do the same with openForm3. Several checks also use two separate assertions for what is one idle state. The tests should be rewritten so each one says directly, on the spot, what it opens, how many ticks it lets run, and which bar values it sets. Test behaviour and coverage must not change, so readers can follow them without jumping to helpers.

Right now openAt opens ui::WindowId::Form2, runs one tick of the loading timer unless loading is true (then zero ticks), and sets bar 1 to the angle and bar 2 to the friction. It has two callers. barsAndStartShow passes 0, 0 and a loading flag taken from whether the steps string starts with "loading". startStopRestart passes 30 and 200. Setting bars to 0 in the first caller only matters if they don't already start at 0, and I expect they do. Even so, that needs checking before I drop those two setValue calls. If they don't start at 0, inlining would change what the test does.

I'm inlining instead of renaming the helper or giving it named parameters. Two callers don't justify an abstraction, and the "finds the plane level and stops" fact reads better as a short comment next to the ticks call. In startStopRestart I'll write out the open, ticks(w, 1), and the two setValue calls with 30 and 200. The Form3 tests drop openForm3 the same way for consistency. There the helper was only a wrapper around open, so replacing it changes nothing. That includes the check that reopening returns the same window.

Next, I'll fold paired checks into single QVERIFY expressions. One pair is state equal to Idle together with not running, the other is Idle together with the data window hidden. One more test elsewhere, with !form->isRunning() and AtRest, follows the pattern. The trade-off is that a failure message no longer prints the actual state string, as QCOMPARE would. I accept that because these lines state one invariant.

At the end of startStopRestart, the goTo(Form2) followed by closeWindow(w) can become closeWindow(open(Form2)). This relies on open navigating to the existing Form2 and returning the same w rather than building a new window. The Form3 tests already assert that for their form, and I should confirm open behaves that way for Form2 too. driver::ended() still has to hold afterwards. That final check, along with the unchanged expected texts and pictures, is what shows the refactor kept behaviour identical.